There is no check that audio streams added with "newaudio" in an output's extended options actually end up in that output. Those streams are requested after the output has been opened. Both requests should give extra re-encoded audio tracks in the file, and a test should lock that in.

The encode tests cover codec pairs and joined re-encodes. None of them covers "newaudio", which adds a stream to an output that is already open. If that path breaks, the extra streams could quietly go missing, or land in the wrong place, and nothing would notice. So I am adding a test to the TranscodeEncode fixture. It converts Source to a single mkv using ExtOptions "vcodec=mpeg4<CRLF>acodec=mp2<CRLF>newaudio=1<CRLF>newaudio=1". The options are separated by the literal text "<CRLF>", as the component expects.

The test should pin down a few things. OutputSet must be true and Info.Finished must be set. Probing the file must give stream.count of "4". Streams 1 through 3 must all report codec_name "mp2". That last check shows the added streams inherit the output's acodec instead of defaulting to something else. I am assuming Source has a video and an audio track, so that the four streams are one video plus three audio; that still needs checking. I check codecs by index rather than by type, because the order the streams are added in matters.